Random draws are supposed to differ from game to game, but a draw made early in program start-up can come from the generator before the start-up seeding has run. Such draws then repeat on every launch. Every draw, whenever it happens, should come from a clock-seeded generator.

Right now Source() default-constructs its std::mt19937 the first time it is called, so it starts from the fixed default seed. Seeding only happens when the namespace-scope constant seededAtStart is initialized by calling SeedRandom(). Dynamic initialization order across translation units is unspecified. If another file's static initializer draws a number before that constant is set up, it gets the default sequence. SeedRandom() then reseeds afterwards, but the early values are already fixed and repeat on every run.

I will drop the start-up side effect and seed the function-local static from MillisecondsSinceMidnightUtc() when it is constructed. The generator then cannot be used unseeded, however early the first call comes. Moving MillisecondsSinceMidnightUtc above Source() is needed so it can be used there. SeedRandom() probably stays for callers that want to reseed explicitly, and it still needs a look to confirm that it works on the same Source(). A seed value of 0 at exactly midnight is harmless. Pinning this in a test is awkward because the seed comes from the clock. The reliable check is that explicit reseeding still gives reproducible sequences, and probably also that the first draw does not match the default-seeded mt19937.